The test of reading the panel's Config.ini from the data root checks the missing-file case and the full-file case in two separate, fresh data roots. It never reads twice against the same root. A read that only looks at the file once, or keeps what an earlier read found, could still pass. The test should show that each read reflects the file as it is at that moment.

Right now readFromDataRoot is data-driven. readFromDataRoot_data supplies a "missing" row that expects ConfigIni::defaults() and a "full" row that saves lines(kFull) and expects {12, 34, 56, 1, 1, 1}. Each row builds its own TestRoot, sets every ctro_config slot to 7, calls read_config_ini and compares the six slots. Because the two rows never share a root, nothing checks what happens when the file appears between two reads in one run. I also want the test to read as one short story, as the neighbouring test files are being tightened in the same spirit.

I plan to drop the _data function and make the test a single sequence in one TestRoot. A small local lambda resets the slots to 7, calls read_config_ini and returns the six slots as Fields. The test calls it once with no file and expects defaults. It then saves kFull at /mnt/ide/knit/Config.ini through AtomicFile::save, calls it again and expects {12, 34, 56, 1, 1, 1}. Keeping the reset to 7 inside the lambda means both reads still prove that stale values do not survive. The order matters: missing first, then present, so any remembered earlier state shows up as a mismatch. A one-line comment states the intent, since the data rows that used to name the cases are gone.